The first large card search, one spanning more expansions than the small-search threshold, is noticeably slower than the searches after it. That first search has to build the in-memory card catalogue before it can answer. The user pays this cost at the moment they are waiting for results. I want a way to build the catalogue ahead of time, for example during the start-up window when nothing else is running. Then the first large search is as quick as the next one, and the search results stay exactly as they are today.

Today `fillFromCatalogue` does everything inline. It reads the connection's derived object as a `CardCatalogue` and drops it if its `dataVersion` no longer matches `db.cardDataVersion()`. If no catalogue is left, it bails out with nullopt unless `always` is set or the filter's `selectedSets` exceeds `kCatalogueFromExpansions`. Otherwise it builds the catalogue from the database, falling back to an empty versioned one on `DbError`. It then stores the catalogue in `db.derived()` and calls `db.releaseMemory(true)`. The only way to get a catalogue built is therefore to run a search that is large or has `always` set, which is why the first large one is slow.

I'll pull the "current catalogue, or build one" logic into a helper in the anonymous namespace. It takes a `build` flag: it returns the cached catalogue when the version matches, otherwise resets `db.derived()`, and builds only when asked. A public `prepareCardCatalogue(db, sortField)` calls it with `build` set and gets declared in the header. `fillFromCatalogue` passes `always || selectedSets.size() > kCatalogueFromExpansions` as the flag, which is the same condition as before. I considered having callers just run a dummy large search, but that does pointless selection work and fills the card list table, so a dedicated entry point is cleaner.

There is one behavioural nuance. A stale catalogue now gets cleared from `db.derived()` even when no rebuild follows, where before the reset only happened just before building. That seems fine, since a stale catalogue is never used anyway. If preparing hits a `DbError`, the unusable fallback is cached, and later searches return nullopt, as before. The start-up caller still needs wiring and a look at which sort field it passes. Tests should check that preparing makes the next large search reuse the catalogue rather than rebuild it, that a data-version change forces a rebuild, and that small searches still skip the catalogue when none exists.